Finding the files for a card's contents gets slow as the card grows. Every content that is not in one of our own "ZXDCF" folders makes the record mapper walk the whole folder tree under "DCIM" again. With hundreds of folders and many contents, the file system calls grow with folders times contents. The mapper should look at the card's folders once and reuse that for every content it maps after, until its root is set again. The cost should then grow only with folders plus contents. The results and their order of preference must not change.

Today `FindContentPath` first tries the names this system writes itself. When those miss, it calls `FindCandidateFolders` on the root's "DCIM". That runs `WalkFolders`, which goes down to `kMaxSearchDepth` levels with a fresh `XpDir` enumeration at every level. It keeps each folder whose name is 8 characters long and whose first three characters match the zero-padded number, case-insensitively. `InsertCandidate` orders the hits by suffix: our own "ZXDCF" first, then "_KAVO", then "_COPY", then every other suffix in case-insensitive order. None of this is remembered between calls. Mapping a whole database therefore repeats the full tree walk for every content outside our own folders, which is where the product of folders and contents comes from.

I want one listing of every DCF-shaped folder under "DCIM", grouped by its three digits, kept in the mapper. I could instead cache `FindCandidateFolders` results per folder number. That still walks the whole tree once per distinct number, which on a busy card is nearly as bad. So the listing becomes its own small type, `XdbDCFFolderIndex`. `Build` walks once, up to a given depth, and `Find` returns the ordered paths for a set of digits. The suffix ranking, the name-length rule and the recursion move into it. They must behave exactly as they do now: an unreadable subfolder is skipped, and only a failure at the start point makes the walk fail. `FindCandidateFolders` keeps its contract by building a throwaway index. It still returns `kXpErrPathNotFound` when the walk fails or nothing matches, and it appends to the caller's list. Both paths then share one ordering rule instead of two copies.

The mapper holds the index in a `mutable std::shared_ptr`, because `FindContentPath` is probably const. The header only needs a forward declaration and `<memory>`. A shared pointer also probably keeps the mapper copyable. The index is built lazily at the first content that misses our own names, so a card using only our naming never pays for the walk. `SetRoot` resets it before taking the new path, so a new root never sees an old card's folders. I will update the class comment to say the folders are listed once until the root is set again.

There are edge cases. If "DCIM" cannot be read, I ignore the result of `Build` and let the empty index find nothing. Before, that case returned `kXpErrFileNotFound` at once. Now it falls through the empty loop to whatever the function returns after it, probably the same not-found result, which I still need to confirm. If formatting the digits fails, I return `kXpErrFileNotFound`. One real trade-off comes with the cache: folders created on the card after the first listing stay unseen until `SetRoot` is called again. The documentation has to state this.

There is a separate change in `K2ImportTaskManager`, which moves folder listing onto a held `XpTreeFolder`. That work is independent of this fix, and I leave it alone here.

The new test `ManyContentsCostOneListingOfTheFolders` should pin the scaling down. It builds cards of 10 folders with 10 contents, 400 with 10, and 400 with 80, using `XpSysCallCounter`. Every lookup must still succeed. Total calls must stay within 16 per entry, counting entries as folders plus twice the contents. A per-content walk breaks that bound on the larger shapes, while one listing stays under it. The existing tests still need to pass: own names found without enumeration, a miss walking the folders, and suffix order. Those tests are what show the move into the index kept the ranking.